The background pictures numbered 121, 124, 125 and 131 are stored as whole 3000×1600 boards, even though they are a single row of cells repeated all the way down. That makes them far bigger than needed, both on disk and in memory. At scale 1, the loader also treats them differently from other scales. Each of these pictures should be stored as one row of cells, 3000×101, and repeated down the board. The tests need to describe that format and still check that the full board comes out right.

This test file expects 121, 124, 125 and 131 to be 3000×1600 in the catalogue. The see-through check demands more than 3000*1600/2 pure-green pixels. The background pattern test loads each picture and reads colours straight from a 3000×1600 image. Once the pictures are stored one row of cells high, 3000×101, all three of those checks fail even though the rendering is still correct.

I'm updating the size table to 3000×101 for those four numbers. The green threshold becomes half of picture.width() * picture.height(), so it follows whatever size is stored and doesn't hardcode the board. In the pattern test I could sample coordinates modulo 101 instead. I'd rather rebuild the full 3000×1600 board by copying row y % 101 of the stored picture into each scan line. Then the existing assertions about alternating shades and light lines, and any that sample lower rows, keep checking the board as a player sees it. That means copying bytesPerLine bytes per row with std::memcpy, so I need <cstring>. The rebuilt image is Format_RGB32. I'm assuming the loaded picture has the same row stride, since both are 3000 pixels wide in 32-bit formats. That is worth confirming in the loader.

The loader needs to change alongside this. At scale 1 it currently goes through surfaceFor with the full board size, then trims with repeatingHeight. It should load the stored picture the same way other scales do, falling back to a blank surface when the dimensions don't fit. It keeps the repeatingHeight trim only at scale 1. The background test in the other suite should assert that the stored picture is kBoardWidth×kPitchY and equals s.background. A separate test still holds that the repeated rows add up to a whole board.